The clock rule always keeps back a fixed 100 ms from each increment to cover transmission and GUI lag, and users have no way to change it. On a slow connection that is too little, and on a fast one it wastes time. Users want a "MoveOverhead" setting that controls this reserve for the next "go", with 100 ms still the default.

Today startSearch in the time control file subtracts a file-level constant IncrementReserve of 100 from the increment, or 0 when the ablation is off, and floors the result at zero. I am turning that reserve into a member of Zeitkontrolle_t, incrementReserve, that defaults to a public DefaultIncrementReserve of 100, and I clamp negative values to 0. The member is not a per-search limit, so I am not adding it to startSearch's long argument list. The "go" handler sets it from the "MoveOverhead" option, looked up by name, because the random searchers' option table lacks that entry. The option becomes a Spin from 0 to 1000, default 100, and it is not announced.

The unit test should use the worked example of 60000 ms with a 1000 ms increment. The default has to give the existing figures of 2027/8108/12142. A reserve of 0 hands over the whole increment, so target, soft and hard all grow. A reserve equal to the increment should match the no-increment case of 1127/4508/8542. A UCI-level test should check that setoption actually reaches the clock, and that 5000 is clamped to the same result as 1000.